The graduation file reader quietly accepts damaged data. "7x" reads as 7, and "abc" or an empty token reads as 0. A repeated or contradicting key, a data line with the wrong number of fields, and a cut-off last line all get through. Such a file should be refused. The sensor's report should name the file, line and token, and the sensor should not be calculated.

Today every data value goes through ScanDecimal, which is declared in this header. It reads the leading decimal number the way strtod does, so "7x" gives 7 and "" or "abc" give 0. A truncated or corrupted value therefore turns into a plausible sample, and the calculation runs on it. The same slack holds for headers. FindKeyValue just takes the text after the key up to a delimiter. Nothing catches a key given twice, or a line whose field count differs from the caption line's. Accepting a prefix is the root cause. Flagging such values as bad lines is not enough, because the whole file is suspect. I will require every value to be a whole token of the shared number grammar in number_grammar.h, within its field's range, and refuse the file on the first error.

ScanDecimal then has no caller outside the reader, so I drop its declaration. The header comment will describe the refusal, which sets CalcSensor::refused and puts file, line and token in the report. The reader files are parsed in parts on several threads, so the first error has to be the lowest byte offset across the parts. A line past the line cap must refuse nothing. I also want the field count checked against the caption line. The test should feed only valid grammar forms and assert that no not-a-number text appears in the report. It should check that those values still match strtod, and each refusal case needs its own test.